The render tests can only check the plot they draw against `sampleScene()`. They cannot test the real data plot, meaning the default pumping test after an estimation with measured and calculated drawdowns, on logarithmic and on linear time axes. That plot is what users export and look at. We have reference tables under tests/data for it, and the tests need a way to build those exact plot states and read the tables, so that rendered coordinates and texts are checked against known values instead of loose "looks plausible" checks. The shared test helpers also cannot read a signed 32-bit little-endian field, which EMF extents and bounds need.

The shared render test header holds a few helpers today. `sampleScene()` builds a hand-made `plot::Scene`, `fileBytes` slurps a file, and `le32` and `le16` read unsigned little-endian integers. None of them knows about `AnalysisState` or the real plot builder. So every render test works on a synthetic scene, and nothing ties the drawn output to the data plot a user actually gets. The reference script tests/reference/render_data_plot.py writes its expected values for a specific state. The tests need to build that same state in C++.

That state is the default pumping test with `plotContent` set to 2 (the data plot). Every calculated drawdown is the measured one plus 0.25, `yAxisLog` is off, and `xAxisLog` is on unless the scene is named "linear-time". I'll write one helper that returns the `AnalysisState` and another that passes it through `plot::buildPlotScene`. Tests can then use either the state or the scene. The calculated values are filled only up to `usedCount`, matching what an estimation would commit. I'm assuming here that `calculated` is already sized by `makeDefaultState`. That still needs a look, because indexing past its size would be undefined. Unknown scene names fall back to log time, which keeps the helper simple.

For the reference tables, I'd rather not hard-code numbers in the tests. A small CSV reader under `TOLVEX_TEST_DATA_DIR` suits this. Lines starting with '#' are comments, the first other line names the columns, and each later row becomes a map from column name to field. Some expected values are label texts that contain spaces and are worth comparing exactly, so a field wrapped in square brackets has the brackets stripped and is kept verbatim. The reader has no quoting and no escaped commas, so a text containing a comma can't appear in these tables. That is an accepted limit. Short rows just get fewer columns. `rowsOfScene` filters on the "scene" column with `at`, so a table without that column throws, which is a loud failure and is fine. `intField` wraps `stoi` for pixel coordinates. Nlohmann-style JSON would be heavier, and the other test files already use plain comma splitting.

EMF bounds and frame rectangles are signed. Reading them through `le32` would show a negative left or top as a huge unsigned number, so I'll add `les32`, which casts the `le32` result. This needs `<map>`, `<sstream>`, `PlotScene.h` and `AnalysisState.h`.

The tests built on this should pin the exact pixel positions and label texts from the reference rows for both "log-time" and "linear-time". They should also check that the tables are non-empty, so that a missing data file can't pass silently.